Two functions that inspect a database file on its own connection, `checkDatabaseFile` and `fileLayout`, each carry a private copy of the same loop. That loop prepares a statement, binds arguments, collects one text column per row, and reports whether stepping finished cleanly. Because the copies are identical but separate, a fix or change to one can drift from the other unnoticed. I want that logic to live in one place that both functions use. Their observable behaviour must stay exactly as it is now, including which queries count as failed and how a NULL column is recorded.

Today `checkDatabaseFile` defines a lambda `query` that captures everything by reference. `fileLayout` defines a lambda `texts` that captures only `db`. Both bodies do the same thing: `sqlite3_prepare_v2`, then `bindAll`. If either of those fails, they finalize the statement (which may still be null) and return false. Otherwise they step until the result is no longer `SQLITE_ROW`, pushing each column 0 text into `out` with a null pointer turned into an empty string. Finally they finalize and return whether the last code was `SQLITE_DONE`. Only `fileLayout`'s copy carries a comment explaining this. The duplication is the whole problem; nothing is broken.

I'll lift the body into a file-local static function that takes the connection, the SQL, the bound values and the output vector. It goes just above `checkDatabaseFile` so both callers can reach it. I could delete the lambdas and call the helper directly at every call site, but the lambdas keep the call sites short and keep their existing signatures. `texts` in particular has a default empty `args` placed after `out`, while `query` takes `args` before `out`. Keeping each lambda as a one-line forwarder means I don't have to touch any call site and reorder arguments, which is where mistakes would creep in. `query` can switch from capturing by reference to capturing `db` by value, since the connection pointer is all it needs. The explanatory comment moves onto the helper.

The edge cases have to behave identically. A failed prepare leaves `stmt` null, and finalizing null is harmless, so that path returns false as before. A bind failure finalizes the prepared statement. An error partway through stepping still returns false, but rows already appended to `out` stay there, exactly as now. Because the helper is static and takes `db` explicitly, it carries no hidden state, and its return type is plain bool. Previously `query` declared `-> bool` and `texts` deduced it, so the types line up. I should check that `bindAll` and `SqlValue` are declared before the new function's position in the file.

No other file should need to change. Tests should confirm that `checkDatabaseFile` still reports the same reasons for a missing file, a non-database file, and a database lacking every one of `anyOfTables`. They should also confirm that `fileLayout` still returns the same layout for a known database, and that a NULL text value still comes back as an empty string rather than being skipped.